When a command is chosen by its key or toolbar button while a value is still being typed into the debtor panel's editor, the command runs without settling that value. Saving loses the typed text. Cancel should discard it, and every other command should store it first. If the editor rejects the value, the command should not run.

Right now CommandMap::connectCommand wires each QAction's triggered signal straight to the operation. Toolbar buttons and shortcut keys leave the focus in the panel's editor, so nothing makes the editor hand over its text before, say, Kaydet runs. The typed name never reaches the data. The panel-edit test passes only because it calls commitEditor by hand. The fix belongs at the one place every command passes through. Patching each operation separately would be easy to miss. Before the operation, the lambda either takes the pending input through TypedInput and returns early when that fails, or drops it. Vazgeç is the one command that has to drop, so the default is take and only that caller opts out. DebtorCardTab::chooseCard has its own focusless button and needs the same take call.

A test should go through real key presses. It should type into the BORCLU field and finish with F2, the toolbar's Kaydet, F5 again with its confirmation, and Vazgeç. Then it should check how many questions were asked and whether the value was stored, one for the first four cases and zero for Vazgeç.